Several test files each carry their own copy of the code that draws a random configuration for a model from the registered codec domains, and of the helper that extracts frame payloads. The copies have already drifted: only some restrict the draw to the narrow delay range. They should share one definition so every simulated device agrees.

In this test, randomPayload walks codecDomains() and picks the first domain whose identity resolves to a model with the same configHeader, and whose rangeVariant is empty or "0". It runs writeBack on a randomReply and strips each frame to bytes 2–13 through a local payloadOf. If no domain matches, it falls back to zero bytes sized from model.configFrames. Another test repeats this loop together with its own payloadOf. A third loop skips the range check entirely, and a fourth test has its own domainOf. I am moving the lookup into codecDomainOf, the draw into drawnConfiguration, and the stripping into payloadOf. All three are declared in the codec-domain header, which now includes modeltable.h.

Here randomPayload becomes payloadOf(drawnConfiguration(model, random)). One edge case changes. When no domain draws the model, drawnConfiguration returns an empty result, so the zero-filled fallback is gone and the payload would be empty. I should check that every model this test uses has a domain. Tests that used to skip the range filter may now draw different frames. The backup test is already being adjusted so that its changed copies still differ from the first read.